The viewer's pop-up menu now has a submenu of turns, and the test harness cannot reach it. The harness can open the top-level menu and point at one of its rows. It has no way to point at a row that opens a submenu, wait for that submenu to appear, and then highlight a row inside it. Without this, tests cannot check that each submenu row does what its key does, and the driving tool cannot script those choices. What is wanted is a harness call that opens a submenu from an open menu and points at one of its rows. It should give back the submenu's screen rectangle, or an empty one if the submenu never opens.

Today `findNewWindow` walks `newWindows` after `pumpEvents`. It skips `except` and any window whose attributes cannot be fetched or that is not viewable, then returns the first one whose title matches, or simply the first one when `title` is null. `waitForMenu` relies on this to detect the pop-up menu and reads its rectangle through `XGetWindowAttributes`. `openMenu` uses that rectangle, together with a row count and a 2-pixel border, to work out where each row lies. It points at another row, waits for frames, and then points at the requested row, because the first draw under Mesa's software renderer shows a stale size.

A submenu is just one more viewable, untitled, override-style window. Once it opens there are two candidates. A "first match" lookup will go on returning the parent menu, since that window is older and comes first in `newWindows`. So I need every matching window, not only the first. I will turn the lookup into `findNewWindows`, which returns all matches oldest first. I will keep `findNewWindow` as a thin wrapper that takes the front element, so `waitForMenu` and any other callers behave exactly as before.

To tell the submenu apart from the parent, I compare each window's rectangle with the parent menu's rectangle and take the first one that differs. I could instead skip the oldest entry, or remember the parent's Window id. But `openMenu` only returns a `ScreenRect`, and changing that would spread into every caller. Comparing rectangles works with what callers already have. A submenu never sits exactly on top of its parent with the same size, so the comparison is reliable enough. The attribute read that `waitForMenu` does inline moves into a small `rectOf` helper, so both paths use it.

The row arithmetic inside `openMenu`'s lambda becomes a file-local `pointAtRow` in an anonymous namespace. The new `openSubmenu` can then point at the parent's row and later at the submenu's rows using the same formula. The submenu's rows need the same stale-first-draw workaround: point at row 1 when the target is 0, otherwise at row 0, wait for frames, then point at the target. Until the submenu appears, `openSubmenu` polls every `kPollMs` up to the deadline. If the deadline passes or the viewer process ends, it returns an empty rect, matching how `openMenu` reports failure. The header declares it with a default `timeoutMs` of 30000. One limitation is that `pointAtRow` divides the height by `rows`, so callers must pass a positive row count. `openMenu` guards this with `rows > 0`, but `openSubmenu` does not, so the caller is trusted.

The tests need the menu enum extended with the new entries. They also need a `chooseFromTurnSubmenu` helper that opens the menu at the turns entry, opens the submenu, clicks and waits for the menu to close. The "away" click point probably also needs a look, because a click position can be mistaken for a hit on the open menu. The driving tool can gain a way to choose menu rows before its key batches, reusing `openMenu`.

A test should pin down that each of the six submenu rows produces the same picture as its key, and that undoing brings back the start picture. It is also worth checking that a failed submenu open surfaces as a failed assertion and does not hang.